The loopback server code carries helpers that nothing calls any more. These are two CORS policy constructors, a body-pending query on the request parser with its state flag, and a private Origin-header lookup that duplicates the generic header reader. Remove this dead surface so the remaining API reflects how requests are actually handled.

LoopbackCors still declares status, which grants exact for any origin OriginNorm::parse accepts, and ifAllowed, which grants exact only for a trusted origin. The response builders now probably make those choices themselves, using originTrusted and exact or none. So these two constructors look unused. Once they go, the OriginNorm include in the implementation file serves nothing and can go too. In the parser, bodyPending reads an inMessage flag that exists only for it. Removing both lets the message callbacks track just inHead and messageDone. bodyRemaining stays as the way to ask about outstanding body bytes.

originOf in the server is identical to headerText called with "Origin". I am replacing its two call sites, in statusResponse and openResponse, and deleting it rather than keeping a second copy. I still need to grep the whole project, including tests, for status, ifAllowed and bodyPending before deleting them. No behaviour should change, so the existing tests for origin handling and CORS headers should pass as they are. For example, a request with no Origin header should still get a 403 with no CORS grant.